The test claiming a cancelled file choice never reuses the previous import's file cannot fail: the earlier import reads an empty workbook, so reusing it would import nothing anyway. The check should use a workbook with real invoice rows so that any reuse shows up as imported rows.

Right now the test about the cancelled file choice builds its file with Workbook({}). It first answers a bad row number ("iki"), expects EConvertError from Button4Click, then clears Prompts, and probably goes on to cancel the file choice. If the dialog wrongly fell back to the previous file, that file has no invoices, so efatura would stay empty and the test would pass either way. Separately, the last-row-before-first test already builds a one-invoice workbook and imports nothing.

I merge the two into one test over a single workbook holding Invoice("100", "N1", Variant(1.0)). The row range "2" to "1" is still checked to leave efatura at zero rows. The same populated file is then used for the bad-number case, so a cancelled choice that reused it would insert a row. I keep the zero-count check after the range case. The final assertion should be that efatura still has no rows after the cancelled choice.